Every round-trip benchmark, across all the pool systems, repeats the same untimed-then-timed measurement by hand. The Velmora ones also repeat the echo-pool setup and the result-drain loop. These copies can drift apart and make the systems' figures unfair to compare. Each benchmark should take its figure the same way, with the repetition gone.

Right now ConcurrentRoundtripNsPerItem runs ConcurrentRoundtrip once untimed over the Attached vector. It then brackets a second run with NowNs() and divides the elapsed time by Config.RoundtripItems. The same pattern is copied into the Velmora plain, group and typed round trips, the TBB typed round trip, the peer pool and the Asio pool. The comments ask for the rule "untimed, as for every system", but nothing enforces it. One shared helper that takes the item count and a callable, runs the callable twice, and times only the second run turns that rule into a single piece of code. I'll call it SecondRoundNsPerItem.

Here the owner holds Attached, so the lambda captures it by reference and both rounds reuse the same memory. Pool.waitForDone() still runs after the timing, outside the timed region. For the Velmora files, I'll also factor out the echo-callback setup (StartEchoPool) and the yield-on-no-progress drain loop (DrainResultsUntil). Tests should pin down three things: exactly two calls, only the second one timed, and the division by the item count.